The XML parser checks whether a namespace prefix has been declared by scanning a flat list of every prefix seen so far. The cost of each lookup grows with the number of declared prefixes, so a document that declares many prefixes, or one built to pile them up, makes parsing slow down roughly quadratically. Lookups should stay fast however many prefixes a document declares. Behaviour must not change otherwise: a declaration still counts for the rest of the document, and an element cut off at the end of a chunk must still undo whatever prefixes it declared.

Today `m_prefixes` is a vector of strings. `declared` runs `std::find` over it, and `parse_attributes` calls `declared` before it appends a new `xmlns:` prefix, so the vector holds no duplicates. Both `parse_element` and `parse_question` record `m_prefixes.size()` before parsing. If the element turns out to be incomplete, they `resize` back to that size. That rollback relies on the vector's insertion order: whatever was pushed after the mark is dropped. The linear scan is the problem. Each `xmlns:` attribute and each prefix check costs time proportional to every prefix declared so far.

The obvious fix is an associative container. A hash set would give average constant lookups, but names can be chosen to collide under the hash, which brings back the linear behaviour. A `std::set` with `std::less<>` guarantees logarithmic lookups. Because the comparator is transparent, `contains` can take a `string_view` built from the raw pointer and length without allocating a temporary string.

Replacing the vector loses insertion order, and the rollback on a cut element needs that order. I plan to keep a second vector, `m_declared`, holding set iterators in the order the prefixes were first added. Set iterators stay valid while other elements are inserted or erased, so storing them is sound. A new `declare` helper emplaces into the set and pushes the iterator only when the insertion actually added a name. A re-declaration of an existing prefix therefore leaves no entry to roll back. That matches the current behaviour, where an already-declared prefix is never appended. `forget_declarations_after(count)` pops from the back of `m_declared` and erases each of those iterators from the set. Both incomplete paths now take their mark from `m_declared.size()` and call this helper instead of `resize`. `reset` must also clear `m_declared`; otherwise stale iterators would point into a cleared set.

There is one edge case to think through. Suppose a prefix was declared by an earlier, finished element, and the cut element declares it again. `declare` finds it already present, records nothing, and the rollback leaves the earlier declaration in place, which is correct. In the other direction, a prefix first declared inside the cut element gets erased, so a later retry of that element declares it afresh. The headers `<set>` and `<functional>` need including.

Tests should cover three things. A prefix declared in an element is recognised on later elements. An element cut at the chunk boundary after an `xmlns:` attribute leaves that prefix undeclared, while a prefix declared earlier and re-declared in the cut element stays declared. After a reset, no prefixes carry over. A document declaring a large number of distinct prefixes should still parse correctly, though timing is better left to a benchmark than asserted in a test.